The screen model spends far too much CPU on output that is dense with escape sequences, such as full-screen redraws, colour changes and cursor moves. It is worst on small screens, where none of that work is expensive. Feeding is cut into many tiny pieces, and after each piece that holds an escape the emulator is asked again for the cursor-key and keypad modes. Throughput on such output should come close to the bare emulator's at ordinary screen sizes. The deadline must still be honoured at the largest sizes, and the key modes reported must stay exactly right however the output is split.

Today `step` feeds the emulator one slice at a time, and `sliceEnd` ends a slice before every escape and after every line feed, vertical tab or form feed, with a cap of kInputSlice bytes. So the deadline check falls between any two things that might scroll or redraw the screen. After any slice that contains an ESC byte, found with memchr, the model calls `askKeyModes` and stores the answers in the atomics. On a redraw stream nearly every slice holds an escape. The result is one `vterm_input_write` call and one key-mode query for every few bytes.

The one-costly-thing-per-slice rule was sized for the largest screen, where a single scroll or redraw costs milliseconds. On a small screen that limit is far too strict. I'll give each slice a budget instead. `costlyPerSlice` divides a fixed cell budget, kSliceCells, by rows times cols, and takes at least one. `sliceEnd` then counts escapes and line ends from `from` onward and stops at the one that would exceed the budget. On small screens a slice can hold many sequences and lines. At the largest sizes it still holds one, and the byte cap stays. The slice now ends before a line end rather than just after it. The UTF-8 backtrack still must not cut a character when the cut falls at the length limit, and a slice that reaches the end of the input or ends in a line end needs no backtrack.

Bigger slices alone leave the key-mode query behind every escape. Most sequences in real output are cursor moves, erases, scroll margins and SGR, which cannot touch those modes. The cheap test would be to look for "[?" in the slice, but that breaks when a sequence is split across slices or reads. It also misses plain escapes like ESC =, ESC c and ESC 8, which set or restore state, and C1 introducers sent in UTF-8. So the watch keeps a state machine across calls. It ignores CSI sequences with plain numeric parameters and a final byte from a known harmless set. It flags every other escape, any CSI with a leader or intermediate, and any C1 control. An ESC inside a sequence starts over, and C0 bytes inside a CSI stay within it, as the emulator treats them. The state has to live in ScreenModel next to the atomics.

In the edge cases, being wrong in the cautious direction costs only a query. Being wrong the other way gives stale modes. So anything unclear counts as a change.

The test should feed a random mix of mode-setting sequences, resets, saved and restored cursors and alternate-screen switches. It should mix in redraws, lines, UTF-8 text, OSC strings and sequences broken by a line feed or a carriage return inside them. The stream is cut into random reads, and after each read the model's modes are compared against a bare emulator fed the same bytes. It should run at a tiny size and at a large one, so that both slice budgets get exercised. The benchmark should measure CPU per MiB at several sizes, with reads of the size a pseudo-terminal delivers, rather than wall time for 64 KiB blocks.